When a user opens a new record, the window proposes a number for its date. The number is reserved a moment later in a separate transaction. If another user writes records in that gap, the reservation can end up out of date order. One example is an import of earlier-dated records under higher numbers. The reservation only steps to the next free number when the proposed one was taken outright. It does not check whether the number still files the record in date order. The number held for a dated record should follow the same date rule the proposal uses, applied to what is stored when the reservation is made. That keeps the register's numbering consistent with its dates.

Today `number_max` works out the proposed number inline. For an entry being re-dated it first tries the entry's own number, then any numbers kept retired for it, where those still fit between the neighbouring entries' dates. After that it walks the year. If nothing is dated later, the answer is the highest main number. If a gap below the first later-numbered entry follows every number given out below it, that gap is the answer. Otherwise it gives a back-dated "-N" or "-N/M" under the highest number dated on or before the date. A date before the year's first entry answers "0", except for an entry being re-dated, which gets the highest number. `reserve` then takes the number the client sends and calls `reserve_number`. If `held.moved` is set, it rewrites the placeholder's number_text itself.

The trouble is the time between proposal and reservation. `reserve_number` only moves on when the exact number is occupied. Take a proposal of 002 for 1 February. If records 100 to 102 dated in January arrive in between, 002 is still free, but holding it puts a February record below January ones. The date rule would now give 103. The rule lives only inside `number_max`, so `reserve` has no way to apply it again.

I'll move the whole rule, with its helpers (`own_number`, `retired_numbers`, `fits_between_neighbours`), into a shared place. It becomes a function `number_for_date` that returns an `EntryNumber` instead of answer text. `number_max` is left with the kind-32 branch, plus turning the number into client text through `answer_giving`: "N" for N+1, "-N" for N/1, "-N/M" for N/(M+1). The "0" case for a date before the year's first entry has to come out as number 1 so that `answer_giving` still yields "0". The rule also has to keep ignoring `edited` when an entry id is given, as the inline code did. For `reserve` I'll add `number_in_date_order`. It takes the asked number and the date and returns the number to hold: the asked one where it is free and still in order, otherwise what the date rule gives now.

I could have made `reserve_number` itself date-aware, but it also serves undated and supply reservations. So the date check stays in `reserve` and applies only when there is a date, the register is not kind 32, and the asked number has a main part. Free-form numbers and undated requests keep the old next-free behaviour. I'm also dropping the number_text rewrite in `reserve`. The placeholder's text should name the held number from inside the numbering code, which I need to confirm `reserve_number` now does whatever the source of the moved number. Suffixes like "-01.02" must survive, which a test pins down.

There are edge cases to handle. If the asked number is taken by a record of the same day, the next number is held. If it is taken by a later-dated record, a sub-number goes under the one dated before. A sub-number the user asked for that is still in order is kept. If that sub-number is taken by an earlier-dated one, the next sub-number under the same main is held. Retired numbers of a re-dated entry must still come back through the shared path.

For tests, I'll add a store-level table of cases, each in its own year starting with 001 dated 10 January and the record dated 1 February. The cases cover: free and in order, taken on the same day, taken by a later date, overtaken by an earlier-dated import under higher numbers, and the two sub-number cases. I'll also add a window test that injects an import before `prdok_Registro_rezervacija` runs. It should check that the window shows and saves 110, and that no written entry ends up out of date order.